`corvex score` resolves its flight argument differently from `corvex airspace check`, though both accept a file or a library flight number. A long string of digits can make score fail with an uncaught exception instead of an error. A non-numeric name that does not exist is handed straight to the IGC reader rather than reported as a missing file. Its error wording and its `--library` help text also differ from the other commands. Every command taking a flight should resolve it the same way, with the same messages and the same `--library` description.

Score carries its own private flightPath. It returns the argument unchanged when the argument is not all digits or when std::filesystem::exists says it is there, and that exists call does not take an error_code. Otherwise it opens the library with its own static SystemLogSink, reads the folder preference, and converts the digits with std::stoll, which has no length bound. So a digit string too long for 64 bits can throw out of stoll, and a filesystem failure can throw out of exists. A missing non-numeric name is not reported here but left to readIgcFile. The not-found message, "no file … and the library has no flight …", matches neither the airspace check nor the library commands. The same file also keeps private copies of isoTime and fixed.

The airspace check already has the stricter form of this logic. It uses the error_code overload, accepts numbers only under 19 characters, rejects other non-files with "cannot read …: no such file (nor a flight number of the library)", and sends people to `corvex library list`. The library commands own openLibrary and the shared libraryOption. Instead of patching score's copy to match, I want one shared place that holds openLibrary, the option, the path resolution, and the small formatting helpers, which are isoTime, fixed and jsonString. Score, the airspace check and the library commands would all include it. Patching score alone would still leave three duplicated helpers free to drift apart, and the two jsonString copies already differ in how they escape newlines and tabs.

Score then calls the shared resolver and lists libraryOption in place of its own `library` entry. That changes its help text to name the default order: $CORVEX_LIBRARY, the preferences, then ~/.local/share/Corvex/Flights. The direct includes of FlightLibrary, LibraryFolder, SystemLogSink and PreferencesStore go away. isoTime and fixed are probably still used further down in score, so the shared header has to declare them. I also need to check that the other commands' private copies are gone, so no duplicate or ambiguous definitions remain.

A test should cover four cases. A 20-digit argument ends with FileError and a message, not an exception. A non-existent non-numeric name gives the "no such file" message. A number missing from the library points to `corvex library list`. An existing file whose name is all digits is still read as a file. It should also check that score's `--library` help now reads the same as the library commands'.